When a worker fails while formatting or writing the outputs, the failure reaches the caller only as an exception rethrown from Finish(). Every caller has to remember to catch it. The command line catches only std::exception, so anything else a worker throws would escape and end the program. Commit() can throw instead of reporting through the messages it returns. Finish() should report a worker failure as an ordinary failure value carrying its reason, so callers can check it, print it and exit with an error, with no exception crossing that boundary.

Today each worker in BackgroundBatches wraps its format_ and write_ calls in catch (...). It stores std::current_exception() in a local, then copies it into failure_, a std::exception_ptr, under the mutex if nothing failed before. HandOn, HasFailed, Work and WriteInOrder all test failure_ against null. Finish() stops the workers and calls std::rethrow_exception. StreamedOutputs::Finish and Commit just let that exception pass through. RunDecodeCli wraps the whole of RunAndWrite in a try that catches only std::exception and prints what(). So an exception that is not a std::exception would pass that catch and end the program. Commit, which promises a list of per-file messages, can throw instead of returning one.

The fix is to turn the exception into a Status at the one point where it is caught on the worker, and carry a Status from there on. I need a small helper, called only inside a catch block, that rethrows with a bare throw. It maps a std::exception to Status::Failure(e.what()) and anything else to a fixed reason, "unknown failure while writing the outputs". A bare throw with no active exception would terminate, so its only callers must be the two catch (...) blocks. Building the Status probably allocates a string. That is worth a look for the out-of-memory case the test simulates, because nothing on the worker thread may throw past it.

I could keep the exception_ptr inside and convert it only in Finish(). But then the class keeps two notions of failure, and the conversion still needs the same rethrow trick, just later. Storing a Status from the start makes failure_ a plain value, and every check becomes failure_.ok() or its negation. The rule stays that the first failure wins: a worker's local failure is copied only when failure_ is still ok. HandOn keeps waking on either free room or a failure. WriteInOrder still stops at the first failed batch and recycles what is left. Nothing after the failing batch gets written.

Finish() returns the stored Status, so a second call reports the same failure again, as the old rethrow did. StreamedOutputs::Finish returns the rows' Status, or an ok one when there are no rows. Commit checks it first, and on failure returns only the user message for it, without putting any file in place. The header comments need to say so. The header also drops <exception> and includes base/status.h. The helper's file now needs <exception> itself.

In the CLI, RunAndWrite checks outputs.Finish() where it used to call it bare. On failure it prints the program name and UserMessage of the Status to err and returns 1, before any statistics or summary. With that in place, the try/catch in RunDecodeCli has nothing left to catch and goes away, and with it the <exception> include. Other callers of either Finish still need a look, since a Status that is ignored now means a failure goes silent instead of thrown.

The existing worker-failure test should stop expecting a throw. It should check that Finish() returns a failure whose reason() is exactly the message the injected Format or Write threw ("no memory for the texts" or "No space left on device"). It should check that a second Finish() is still a failure. The existing checks on what was written, a run of whole batches from the first on, stay as they are.